When a peer's link closes while its outgoing sync resource is still being built off the node core, the sync is reported as a send failure, as if the transfer had been refused. That is wrong: the sync should end with the link, reported as link_closed, whether or not the engine heard of the link's end before the transfer was taken in. A rekeyed link should still count as a send failure, and the peer should end up Idle in every case.

In the EngineSyncOut test WhatChangesWhileTheTransferIsBuiltIsHonoured, the LinkClosed case expects "send_failed" twice, just like the Rekeyed case. That matches what happens now: a sync whose link goes away while the resource is being built is handed to the node core, which refuses it, and the sync fails once. But a closed link is not a failed send. It is the same ending as SyncEndedWithTheLink, which already expects no first outcome (nullptr) and "link_closed". The engine probably sees the link's end either before or after the built transfer comes back, and both orders should give the same result. So I want to make the sync end with the link, not route it through the refusal path. The Rekeyed case stays "send_failed", because there the link is still open and only its key is wrong.

The test should pin down that LinkClosed now expects nullptr and "link_closed", and that the peer is Idle again in all four cases. The comment above the test needs rewording to say this. I still need to look at the engine code where the built transfer is taken in, to see how it tells a closed link from a rekeyed one.